The analysis list saved as CSV does not say how many inventory rounds of each channel failed. A channel whose rounds all failed looks the same as one that answered nothing, or it gets reported wrongly. The saved records should carry each channel's failed-round count, matching the command line's analysis records.

Today `records` builds each row only from the list line: channel, MHz, answers, attempts and percent. A not-measured line always gets an empty answer count and "0" attempts. The line text alone cannot tell how many rounds failed, so that figure has to come from the run. I am giving `records` the run's `FailedRounds` list and matching entries to lines by `labelText(mhz, channel)`, since the label is the key the run already uses. The header now needs `AnalysisCore.h`, because the signature names `FailedRounds`, and `kRecordColumns` gains "failed_rounds" before "percent".

There are edge cases. A channel with no entry counts as 0 failed. A not-measured channel with failures was really tried, so it reports `kAttempts`. Only a channel that could not be set, with zero failures, keeps 0 attempts. Callers of `records` need updating to pass the failures. The test should cover one partly failed channel, one fully failed channel, and the channel that could not be set.